The property sheet's header currently pulls in the form code generated from its designer file, because the sheet keeps the whole generated form inside itself. Every file that includes the header, including tests and the property window, then depends on that generated code and rebuilds whenever the form changes. I want the sheet's public header to stand on its own and hide the form as an implementation detail, the same way as the other windows. The sheet must look and behave exactly as it does today, including printing, settings loading and filling in a property.

Today PropertySheet holds its Ui::PropertySheet by value in m_ui. The constructor calls m_ui.setupUi(this), then sets fonts on the labels, styles Text1, and gives Image1 and Image2 their pictures and tooltips. It also connects both images' clicked signals to print. loadSettings and fill reach every widget through m_ui. Because the member is a complete object, the header has to include the generated form header. That exposes every generated widget pointer to anyone who includes PropertySheet.h and ties their rebuilds to the .ui file.

The fix I want is the usual pimpl of the form. The header forward-declares Ui::PropertySheet and holds a std::unique_ptr to it. The .cpp includes ui_PropertySheet.h and creates the form in the initialiser list with std::make_unique. The destructor has to be declared in the header and defaulted in the .cpp, as PropertySheet::~PropertySheet() = default. Otherwise the compiler generates it inline in every includer, where Ui::PropertySheet is incomplete, and the unique_ptr deleter fails to compile. After that, every m_ui. becomes m_ui->. That part is mechanical, but it touches the constructor, the Image2 lambda, loadSettings and fill. Long lines like the label font loop get rewrapped to fit.

I considered two alternatives. One is inheriting privately from the generated class. That still drags the generated header into ours, so it doesn't help. The other is a raw pointer deleted by hand. It works, but unique_ptr gives the same isolation without manual deletion. I am doing the same to SettingsWindow, PropertyWindow and PhotoViewer at the same time so the four windows stay consistent. PropertyWindow, in particular, stops seeing the sheet's form through its header. It may need to reach the sheet and the viewer through small accessors instead of through members of their generated forms.

The member initialisation order needs a look. I put m_ui after m_context in the initialiser list, so the header should declare it in that order too; otherwise the compiler warns about reordering. Lifetime is unchanged in practice. The Ui struct only holds non-owning pointers to widgets that setupUi parents to this. Destroying the struct first, in ~PropertySheet, leaves the widgets to QWidget's destructor as before. The lambdas capture this and dereference m_ui only on a click, which cannot happen after the sheet is gone, because the connections use this as their context. Whatever includes PropertySheet.h and used to get the generated header through it may now need its own includes. I need to check the callers and tests for that.

Behaviour has to stay identical. The minimum size still comes from the designed size after setupUi. A logo path that is empty still clears Image1, and one that fails to load still keeps the program icon. A price that does not parse, neither regionally nor through Query::readNumber, is still shown as typed. A photo that cannot be loaded still leaves Picture1 empty. None of this logic changes; only how the widgets are reached.

A test should build PropertySheet from a Context in a translation unit that includes only PropertySheet.h. That proves the header compiles without the generated form. The test then calls fill and finds the children by object name: Label1, Label2, Label3 and Label6 in upper case; Label7 unchanged; Label10 formatted as currency for a numeric price and verbatim for a non-numeric one; Text1 upper-cased; Picture1 empty for a bad path. It should also construct and destroy the sheet repeatedly to check the out-of-line destructor. It can also confirm that Label12 and Label14 carry the heading and footer from the sheet settings.